The web build falls behind varnel-cli in two ways. Its extraction answers give each plate's line and column but not the byte offsets that the command line now reports, so a page cannot find a plate in the text it passed in without counting again. It also cannot redact at all. The web build should report the same start and end offsets that varnel-cli gives, counted the same way, including across a byte-order mark. It should also return text with its plates replaced exactly as varnel-cli --redact writes it, in mask, tag or hash style, optionally for valid plates only. Hashes should be keyed with a key the page holds.

Today varnel_web_extract strips a leading UTF-8 byte-order mark, walks the text a line at a time and scans each line. For each plate it hands Writer().AppendFound only the line number. The writer's AppendFound now takes a TextPosition carrying line, column, start and end, so this call has to change anyway. That means I have to compute the offsets here. The Python binding gets the same treatment, so both should produce the same numbers as varnel-cli.

The offsets must count bytes of the input as received, so a byte-order mark counts. I can't start at zero after stripping it. Instead I start line_start at the difference between the full input's size and the remaining text's size, which is the mark's length or zero. After each line I add end + 1 to skip the newline. A plate's start is line_start plus plate.start, and its end adds plate.text.size(). Those offsets are within the line, and a stripped carriage return sits after the line's content, so it does not shift them. I use std::uint64_t to match TextPosition. The last line, which has no newline, exits the loop before the addition, so nothing is left half-counted.

For redaction, the engine already has a PlateRedactor driven by RedactRules, so the binding only fills those rules in. The token for the tag style comes as extra bytes after the text in the same input buffer. That avoids a second transfer channel. The empty token means the default 〔车牌〕 mark. Style arrives as an int: 0 is mask, 1 is tag, 2 is hash. I cast it to RedactStyle. I also clear result before RedactText, since that call appends.

The hash style needs HMAC-SHA-256, and the rule I keep is that the engine holds no cryptography. Compiling a SHA-256 implementation into the module would break that and duplicate what Node's crypto already provides. It would also mean copying the key into wasm memory. So keyed_hash calls an EM_JS function. That function passes a view of the message bytes to Module.keyedHash and copies the 32-byte result back into heap memory at the given address. The JavaScript side owns the key. If Module.keyedHash is missing, the hash style will throw on the JavaScript side, and the loader probably needs a look to make sure it is set up before the first call.

Tests should pin down several things. Extract offsets should match varnel-cli for input with a byte-order mark, with CRLF line ends, and with no trailing newline. Redact output should be byte-identical to varnel-cli --redact for each of the three styles. The tag style should be checked with both an empty and a given token. The valid_only flag should leave invalid plates untouched. Hash output should change when the key passed to keyedHash changes.